Whether a yearly rule can yield any date at all is judged without BYWEEKNO: that date check skips the week-number part entirely. A rule whose named weeks never occur is therefore not seen as empty. I want BYWEEKNO honoured there, using RFC 5545's weeks counted from the rule's WKST, exactly as the generator of each period's dates counts them. The two must not drift apart, or a date that can occur could be wrongly ruled out. Yearly rules with BYWEEKNO or BYYEARDAY, under any WKST, should also be checked against an independent reference.

This file builds each period's dates with its own private helpers, all in an anonymous namespace. `WeekNumbering` finds where week 1 starts: the first week from WKST holding at least four days of the year, which may begin before 1 January, so the offset can be negative. From that and the start of next year's week 1 it derives the week count. It maps a 0-based day of the year to 1 .. weeks, or 0 for a day that belongs to a week of the previous or next year. `namesPosition` accepts a week named from the start or from the end, the latter as position - size - 1. The week start comes from `rule.week_start` minus one (SUNDAY is 1). Any value outside 0..6 falls back to Monday.

The date-superset check in another file now has to apply BYWEEKNO for yearly rules, and it needs this same numbering. Copying the struct over would leave two week calculations that could quietly disagree. A disagreement there is costly, because the superset must never exclude a date the generator can produce. So I move the numbering into `dates` as a class exposing `of` and `weeks()`. I move `namesPosition` and the WKST reading (`weekStartOf`, keeping the Monday fallback) next to `listHolds`. This file then simply constructs `dates::WeekNumbering` from `weekStartOf(rule)`. It calls `weeks.weeks()` where it used to read the field. The shared version gets the weekday of 1 January from `zoneinfo::weekdayOfDays` instead of the inline `(jan1 + 4) % 7` formula. It probably gives the same answer, with Sunday as 0, but I should confirm that.

On the superset side, `anyDateKept` builds a numbering for each year from 2001 to 2028. It passes `yearDay - 1`, because its own counter is 1-based, and `keeps` rejects week 0 or an unnamed week. The key edge cases are years whose week 1 starts in late December, last days that fall into next year's week 1, and years with 53 weeks. Negative BYWEEKNO values depend on the week count being right.

The test reference must stop assuming weeks start on Monday. `weekNumber` takes the rule's WKST, and `Rule` carries `weekStart` and prints `;WKST=` when it is not Monday. `periodic()` widens to cover yearly rules with BYWEEKNO or BYYEARDAY, so these are compared against the reference. Tests should cover WKST=SU against the default on years where week 1 shifts, and a BYWEEKNO like 53 or -1 that some years lack. They should also check that a rule naming only weeks that never occur is treated as producing nothing.